Before a save, checking that several shown sets (for example, the marks on a grid and the allotment behind them) are still as they were read means one re-read per set. On a server each set costs its own round trips, so saves are slow. The wanted behaviour is that several sets can be checked together in one round trip on the server. The refusal for any changed set stays the same as it is today.

Today the header of the ShownSet module offers StillAsShown for a single set. There is one overload that re-reads the set's own statement, one that takes named values, and one that takes values by position. A save that guards several sets has to call these one after another, and each call re-reads alone. Saves are moving to one-round-trip helpers such as runOnce and readEach, so a one-by-one re-read of shown sets is now the costly part. I want an overload that takes a list of checks. Each check points at a ShownSet and gives its statement and named values. All the checks are read again together through readEach.

The new overload needs access to the private m_rows, m_sql and m_values, so I declare it as a friend. That requires a forward declaration of the check struct before the class and an include of QList. For each check I refuse with the usual changed-meanwhile text when the set was never read, was kept as a digest only, or its statement or values differ from what was shown. I also refuse when the sorted rows read now differ from the stored rows. An engine error passes through as it is. A test should pin down three cases: one set changed among several is refused, all sets unchanged pass, and a digest-only set is refused.